Two GameFlow tests, one starting a new game from the pause menu and one restarting from the game-over menu, check that a fresh world was built by comparing the world's address before and after. The new World can be placed at the old one's freed memory, so the check can fail even when rebuilding works. The tests need a reliable way to confirm that exactly one new world was built.

Right now both tests save `game.world.get()` before the menu action and then expect the pointer to differ afterwards. That assumes the allocator never hands the same block back. The old World is freed and a same-sized one is allocated right after, so getting the same address is quite likely. The assertion then fails spuriously, and it can also pass for the wrong reasons. An address simply does not identify a world.

The fixture already routes world creation through `game.prepareWorld`, which every new World passes through. I'll add a `worldsBuilt` counter there, incremented on each call, and have both tests read it before the action. They then expect exactly one more after "Start Game" or "Restart". That is stronger than a pointer inequality because it also catches a double rebuild. Giving World an id or generation number would also work, but it changes production code just to serve a test. The other checks stay as they are: `catCount` reset to 0, and `screenFlags` back to `SCREEN_WORLD`. I'll leave a short comment on why we count instead of comparing addresses, so nobody reverts it.